A localized message can hold only plain string values for its %1…%9 slots. When one message has to carry another translatable message inside it, such as a reason within a sentence, the inner text is stuck in Japanese. Inner texts should be translated along with the sentence that holds them.

Right now LocalText has a context, a source pattern and a vector of UTF-8 values. japanese() walks the pattern and replaces %n with values[n-1] when n is at most values.size(). Any other %n, or a bare %, is copied through unchanged. Once messages like the export and branch-shape ones become LocalText instead of finished strings, a sentence that wraps a reason needs that reason kept as a LocalText too. Flattening it to a string first would lose its translation. So I am adding a `nested` vector of LocalText whose placeholders come after the values, in order. I chose this over mixing a variant into `values` because existing brace-initialisations like {context, source, {strings}} keep working unchanged.

In japanese() the bound becomes values.size() + nested.size(). An index below values.size() still takes the value. An index below the combined count recurses into the nested text's japanese(). Anything beyond the count is still copied literally, and so is %0. Only %1…%9 are recognised, so values and nested texts together can fill at most nine slots. The translating path that renders in the program's language presumably needs the same nested handling, and that still needs a look. Tests should check that a nested text fills the slot right after the values, that nesting works more than one level deep, and that a placeholder past the count is left untouched.